When an operation in our disk tests fails or is cut short, a test can only check which names remain in the scratch tree. It cannot tell whether a file's content, its time, an entry's mode or a link's target changed underneath. Tests need to assert that a failed step left the disk exactly as it was.

Today DiskTree::tree(root) gives the sorted names under a root, and that is all a test can compare. A rollback that rewrites a file, swaps a link's target or touches a timestamp would still pass. I want one snapshot per entry that a test can take before an operation and compare after it. The value should be a QMap<QString, QByteArray> keyed by the same names tree() produces, so a plain equality check works and a failing comparison points at the entry that changed. For each name I build the byte path with raw(), because Qt cannot name every entry. I call lstat rather than stat, so links are described and not followed. The value holds the mode in octal, a space and the result of readlink.

readlink fails on anything that is not a link. The zero-filled buffer and the size-minus-one limit then leave the target empty and terminated. For regular files I also append st_mtime in seconds, a newline and the content read with readFile. Directories get only their mode. If lstat fails, the mode stays zero, which still shows up as a difference. A test should pin down that the snapshot of a tree is unchanged across a step the fault plan makes fail.